The document logic behind the editor view is welded to the CEditer widget. It reads and writes the view's public fields directly, such as the changed flag, file time and title flags. It also builds its own open-documents registry and character-set services every time a view is created. Because of this, loading, saving and change tracking cannot be exercised without a full widget, and each view keeps private copies of state that belongs to the application. I want the document side to stop depending on the concrete view and to take shared services from outside, with the view's document state grouped in one place.

Right now EditerDocument is constructed from a CEditer reference and the view services. In its constructor it makes a CharSetServices bound to the UI language path setting and an OpenDocuments instance built from the profile store's registry, application key path and process id. It then reaches back into the view: recordStamp writes view_.fileTime, markChanged flips view_.textChanged and calls UpdateTitle when titleFlags carry the mark bits, offerSave asks view_.IsDocumentChanged(), and message boxes use view_.window() as owner. The view's destructor also goes through document_->openDocuments() to unregister its window handle. The view owns the document, yet the document depends on the concrete widget's fields, so neither can be built or tested without the other.

I will cut the dependency in two directions. First, the fields that describe the open file move into a DocumentState that the view owns and hands out by reference, through state() to tests and as state_ internally. That covers currentPath, charSet, lineEnding, fileTime, textChanged, lastFolder, filterIndex, ownWindowHandle and macroRecording. Second, EditerDocument receives narrow interfaces instead of CEditer: an EditBuffer for the text, a ViewHost for things like the dialog owner, plus the state, the view services and a new DocumentServices bundle. The bundle is created once by the owner and passed in, and it carries the OpenDocuments registry, so the registry is no longer built per view. I could have kept CEditer and merely added getters, but that keeps the compile-time tie and the per-view registry. Interfaces let a test give the document a fake buffer and host.

Change detection becomes the document's own question. isChanged is buffer_.GetModify() or state_.textChanged, and offerSave uses it instead of calling back into the view. The title-mark update that markChanged used to do belongs to the view now, since only the view knows about titleFlags. I still need to check where that logic moves and that the first keystroke still marks the title. Along the same lines, the view itself wires loadDefaultMacroRequested to macroCommands_->loadDefaultMacro() in its constructor, and ViewMacroCommands gets the state as well as the view.

The CEditer constructor gains a DocumentServices parameter and stores it. The destructor unregisters through documentServices_.openDocuments using state_.ownWindowHandle. That is a lifetime constraint: whoever owns the document services must outlive every view. In the tests, env holds env.documents and is declared before the view, so the order holds, including the destruction test where the view lives in an inner block. EditCommands now receives the view twice, probably as buffer and host. Every other place that constructs CEditer or EditerDocument needs the new arguments, and that still needs a sweep.

The view tests must follow. Construction passes env.documents->services(). The SizeWatch test, which builds CEditer by hand with a ReenteringMessages service, needs the same second argument. Every read or write of charSet, filterIndex, lastFolder, currentPath and textChanged goes through state(). The document tests that inspect the view after opening files change the same way.

What the tests should keep pinning down: charSet is -1 before OnInitialUpdate and 1 after it, and filterIndex 3 and lastFolder "/tmp/" come from the settings. Values set on state() before destruction reach the settings when the view is destroyed. The title shows "(3:5) memo.txt *" when textChanged is set through state(). Typing marks the document changed, while switching between wrap and plain edits does not. Byte-exact round trips must behave exactly as before now that charset services come from outside.